The table composer's Compose function has grown too long to follow. After it sets each cell's text, it works out three more things in the same body: which rows hold together, how tall each row is, and where each cell's lines sit under vertical justification, including whether the cell overflows. All of that is one long stretch of loops and lambdas. It should be split into named steps that can be read and reviewed on their own. Composed results must stay exactly as they are: the same joined rows, row heights, baselines and overset flags.

Today Compose builds the ComposedTable and sets each cell's text with SetCell. Then it carries on inline through three passes. The first assigns joinedBelow. A row with keepWithNext above zero is marked, and so is every row of a merged cell except its last, with the span clamped to the rows left. The second fills rowHeights. A fixed row takes its own height, floored at zero. A row that grows takes the deepest of its single-row cells, clamped between minHeight and the larger of minHeight and maxHeight. After that, any merged cell deeper than the sum of its rows adds the shortfall to the last of its rows that grows. The third offsets each cell's baselines by its top inset, plus the centring or bottom shift when justification is 1 or 2. It also sets overset, and for sideways text it measures against the cell's width. There is no bug in any of this. The function is just long, and its local lambdas (cellDepth, limits) are buried in the middle.

I'll pull each pass into its own free function in the anonymous namespace: JoinRows, SetRowHeights and PlaceCellLines. Each takes the Table and the ComposedTable by reference. Compose then calls them in that order. The order matters. Heights must exist before lines are placed, and joining is independent but reads naturally first. The other files are being split in the same spirit: the preview painter's DrawTable gains a TableGeometry struct and separate fill, text and stroke helpers, and the JSON dumper gains per-frame helpers. So this fits a wider tidy-up.

An alternative the code suggests is to make these member functions of ComposedTable, or to hand each pass only the vectors it writes. I prefer free functions over the whole ComposedTable, kept local to the file. Each pass reads cells and writes one field, so taking the whole struct keeps the signatures short. The functions stay out of the header, and nothing outside the composer needs them. cellDepth and limits only serve the height pass, so they move into SetRowHeights unchanged.

The edge cases have to survive the move verbatim. rows comes from table.RowCount() inside each function rather than from Compose's local, which should be the same value. JoinRows and SetRowHeights clamp span with std::min(rows - cell.row, rowSpan). PlaceCellLines uses std::clamp(rowSpan, 1, rows - cell.row). Those two forms differ for a rowSpan below 1, and I keep each one as it is. The merged-cell pass still walks upward and stops at the first growing row. The kEpsilon comparisons stay exactly as written. PlaceCellLines still uses TextInsets for room and offset, but model.insets for the sideways width check. That mix looks odd, but changing it would change results, so it stays. Each helper keeps a local reference (joinedBelow, heights) to cut down the composed. prefixes without copying.

Nothing outside this file should need to change, since the new functions live in the anonymous namespace and Compose keeps its signature. It's probably worth a quick look that nothing else relied on the inline comments' wording.

Tests should pin down that output is identical. That means joinedBelow for a keepWithNext row and for a three-row merged cell, and heights for a fixed row, a growing row clamped by min and max, and a merged cell pushing its last growing row deeper, including when that row is not the last. It also means baselines for top, centre and bottom justification, overset suppressing the justification shift, and sideways cells measured against column width. Existing composition snapshots, such as the JSON dump's table parts, should come out unchanged.